The layers pane does not follow the window's DPI. Its column widths are fixed pixel counts, so on a high-DPI monitor the Layer, Blend, Opacity and Stored columns start out too narrow. When the window moves to a monitor with another scale, they keep their old widths. The status bar has the same fault with its font. The columns should start at a width suited to the window's DPI and grow or shrink by the same factor as the DPI changes. Widths the user has dragged should scale too rather than reset.

Right now `LayersPane::Create` inserts each column with `kColumns[i].width` as its raw pixel width: 110, 70, 55 and 55. Those are 96-DPI values, and nothing ever touches them again. `MainFrame::ApplyDpi` already rescales the list and icons on a DPI change, but the layers pane gets no call. I'll read the parent's DPI with `WindowDpi` at creation, scale each width with `ScaleForDpi`, and keep that DPI in a member so a later change knows its starting point.

For a DPI change, I could re-insert or reset the columns to `ScaleForDpi(kColumns[i].width, newDpi)`. That would throw away any width the user dragged. Instead I'll read each column's current width with `LVM_GETCOLUMNWIDTH` and scale it by `MulDiv(width, newDpi, dpi)`, then store the new DPI. The guard has to cover a pane that isn't created yet (null hwnd), a DPI of 0, and an unchanged DPI, which should do nothing. The stored DPI defaults to 96 until `Create` sets it. The column count loop bound gets its own constant so both functions share it. `ApplyDpi` must call `layersPane.SetDpi` alongside the new status bar font call. The status bar font is rebuilt from the system font scaled from `SystemDpi`, which now has to be public.

A test should enable the pane and check each column against its 96-DPI value scaled to the starting DPI. It should then send a DPI change to double the DPI and check every column doubles. The same test can pin the status bar font height doubling, the bar growing taller, and the bar staying on the frame's bottom edge.